The edit benchmark only times rows of plain cells and formulas. Nothing measures copying rows that carry drawing shapes, so we cannot see whether copying a band with a note and a picture stays fast as the copies pile up. The worst case is a copy large enough that the sheet's object ids come close to their 65,535 ceiling. I want the benchmark to cover that: copy a one-row band holding a comment and a picture many thousands of times, report time and memory, and confirm every shape was really cloned.

The benchmark now has BM_OneCall and BM_OneRowPerCall. Both load a built workbook and insert rows into a sheet of values and formulas, and both report memory through ReportMemory. Neither touches the drawing. That matters because the worksheet code for InsertAndCopyRows is being reworked. It will find the block's shapes once with ShapesInRows and clone them with CopyShapes on each copy, instead of scanning the rows again every pass. The drawing's caches also start to track object ids and the next free id. Without a benchmark of that path, a cost that grows with each copy would go unnoticed.

The tests build a band workbook with BandWithNoteAndPicture from a shared header. I'll include that header so the benchmark and the tests load the same sheet, rather than building a second drawing by hand. Each iteration pauses timing while it loads the workbook, times only the InsertAndCopyRows call, then pauses again to check the result. The band holds two objects, a comment shape and a picture, so after N copies the drawing should hold 2·(N+1) objects. If the count is off I throw, because a benchmark that quietly copies nothing would report a misleading speed.

For the sizes I'll use 8000, 10000, 16000, 20000 and 32000, each run once in milliseconds like the others. The step pairs show how the cost scales. At 32000 copies the sheet needs 2 + 64,000 ids, still inside the 65,535 a sheet can number. The 32,767-copy case goes over that limit, and it belongs to the tests, which expect the "Too many entries" error and an unchanged workbook. I'll also extend the header comment to explain the band run and why 32,000 copies sits near the limit.